Killing an ejected pilot hits Vessari standing with a flat -10 whoever the pilot flew for, so a Vessari pilot costs -15 in all. That ignores how the Vessari feel about the victim's faction. A kill should move Vessari standing by that attitude: up a little for factions they dislike, down for friendly ones, and not at all for unaffiliated pilots.

Today, when a scooped or shot ejected pilot dies, the victim's faction (if it is 7 or below) loses 5. Every such faction other than 3 also costs a fixed -10 with the Vessari, and a Vessari pilot costs -15 on FactionStanding[3]. That flat penalty treats every faction the same. It also sits apart from the standing changes a ship kill seems to cause: the hits test now expects a pirate's kill to raise one faction-attitude quest event per standing it moves, with the merchants' last. I want the pilot kill to go through that same per-faction attitude path. Then factions 1 and 5 give the Vessari +2, faction 4 costs them 5, and a Vessari pilot costs 10 in total instead of stacking two penalties. Whether that shared path already exists as one routine or must be pulled out of the ship-kill code still needs a look.

The scooping test should carry the expected Vessari change beside the victim's own standing change in every case. It should check FactionStanding[3] every time, not only for factions up to 7 other than 3, so that factions 8 and 9 are pinned to no Vessari change. Faction 3 is the edge case: its own standing and the Vessari standing are the same slot, so both expectations are -10. The kill count, mission failure or completion, and fighter speed checks stay as they are.